If SIGTERM reaches the headless program right after the orvane command hands over to it, while the system loader is still loading libraries, the process dies by the signal (status 143) instead of exiting with status 0. A termination request must end it cleanly whenever it arrives.

Today ExitOnTerminationSignals makes SIGINT and SIGTERM end the process with status 0, and main calls it first. But a signal that arrives after the hand-over and before main runs still meets the default disposition, so the process dies by the signal. Nothing the program does can run earlier than the loader. So I plan for the orvane command to block both signals before it hands over; the blocked mask carries into the new image, so the signal stays pending instead of killing. Ignoring the signals would also survive the hand-over, but a signal that arrives would then be lost rather than acted on.

ExitOnTerminationSignals then has to unblock them on the calling thread, after the handlers are set, so a pending signal is delivered at once and exits with 0. Only the calling thread changes, which is enough because main calls it before starting any threads. BlockTerminationSignals later blocks them again for the service. The header comment must state this. The test should send SIGTERM 0, 5 and 20 ms after /proc/pid/exe points at the real program, and again once Start is inside its check, and expect status 0 within 1500 ms each time.